During the autoshow the full-screen window stays on top of other windows. Any dialog or message box opened over it (a file dialog, the password request, an error about a broken file) then appears behind the show, where nobody can see or answer it. While such a box is open, the show's timer keeps ticking and can open yet another box. Prompts must be visible above the show, and a pending one must keep the show from stacking up more.

Today ExecOver just calls dialog.exec() and afterwards hands keyboard focus back to the window. Nothing gives the dialog the stays-on-top hint, and in autoshow mode the window has that hint, so the dialog ends up underneath. The fix is for ExecOver to ask window.InAutoshowMode() and set Qt::WindowStaysOnTopHint on the dialog to match. It must also clear the hint when the show is off. The same dialog objects (for example the window's Opd1) are probably reused, so a hint left over from an earlier show would follow into normal mode. I change the flag only when it differs, because setWindowFlag recreates or hides the native window and I don't want that on every call.

The second problem is timer ticks. A modal box runs an event loop, so autoTimerTimer can fire while a message about a broken file is still open, and that tick can open another box. I add TCountedPrompts in front of the real prompts. It forwards each question to its target and keeps a count of the questions open, using an RAII counter so the count also drops if the question throws. Nested questions each count. The timer code can then skip a tick while Open() is nonzero, though that wiring still needs doing. The fake prompts get a WhileAsking hook that runs during each question. A test can then fire a timer tick while a question is open and check that no second question is logged, and that the count returns to zero afterwards.